The main menu's PLAY, OPTIONS, SCORES, CREDITS and EXIT buttons are spaced unevenly: SCORES and CREDITS sit much closer together than the others, so equally sized buttons crowd or touch. They should be evenly spaced, with PLAY and EXIT staying where they are.

In kButtons, the vertical positions of PLAY through EXIT are hand-picked: 190, 243, 294, 336, 386. That gives gaps of 53, 51, 42 and 50. The 42-pixel step between SCORES and CREDITS is the outlier. Since these buttons are probably the same height, that pair is the one likely to touch. PLAY at 190 and EXIT at 386 frame the menu and should stay fixed. The span between them is 196, which divides into four steps of exactly 49. So the in-between buttons go to 239, 288 and 337, and every position stays a whole number. I'll add a short note on the table saying the first and last heights are kept and the rest are evenly spaced, so later edits keep that rule.

I could compute the positions from the endpoints at compile time. But the table is plain literals with staggered x values that are not evenly spaced, so keeping literals is clearer. The x values, shortcuts and PLAYERS at 493 stay the same. A test should check that the first five y values step by a constant amount, that 190 and 386 are kept, and probably that the step is at least the button sprite's height. That height still needs checking.